Once a workout day is complete, the user can only choose Done, Repeat or Edit. The Share button stays hidden. Tapping share records the status text but never shows a share sheet. Shares queued while offline are never sent when the app launches. We want the Share button to appear on the day-complete screen and to open a share sheet with the day's summary text. Help should point out both the edit and share controls. The workout tests should expect all of this.

Right now the day-complete branch of TodayViewController::displayControls shows Done, Repeat and Edit but hides shareButton_. A comment there says sharing waits on the sharing screens. sharePushed builds statusString_ and sets todayMode_ to TodayModeSharing, but it only touches kShareSheet with a void cast, so nothing appears on screen. At launch, the app delegate's step 12 says there is no offline share queue to replay. The gap is the same in all three places: the sharing framework was never wired in.

I'll unhide the Share button in that branch. In sharePushed I'll create an action sheet for the status text, tag it kShareSheet and show it in the view. If no sheet is returned, it should return early. At launch, the built-in sharers need registering before the offline queue is flushed, because flushing probably needs them to exist. The callout logic is probably driven by which buttons are visible, so I expect Help to pick up the share button's callout with no further change. That still needs a look.

In the test file, the week-one run now expects the share button to be visible. The unsaved-day test should check the sharing mode and exact status string, wait for the sheet, see "Cancel", and tap it before popping the controller. Otherwise a leftover sheet could break the next step. The Help test should expect two callouts in the day-complete state, tags 102 and 103 in that order, and should still find the edit text.